Three TIFF reader tests each read page 0 of a file in its native pixel format with the same block of boilerplate. That block builds a memory stream, sets the native-format flag in the params, wires an abort flag into a progress record, calls ReadTIFFStream and then checks that nothing aborted. The separated-CMYK test does the same thing another way, through a driver-call object. I want this read done in one shared place, so each test states only what it checks, and future native-format tests don't copy the block again or drift from it.

At present three tests read a native-format page by hand. SixteenBitSamplesStayWholeInNativeFormats and LzwPagesOfEveryDepthAndPredictorMatchLibtiff each build a TKVMemStream over the file bytes and a TIOParamsVals with IsNativePixelFormat set to true. They create an atomic abort flag, hook it into a TKVProgressRec, keep a page counter, call ReadTIFFStream with the flags false, false, true, false, and assert that the flag stayed false. SeparatedPagesStayCmykInNativeFormats does the same read but takes its params and progress from a TDriverCall and asks call.Aborted() at the end. The two styles have already drifted apart, and each copy is six to nine lines of setup that has nothing to do with what the test checks.

The need is plain duplication. The near-top of the file already has a helper, ReadPage, which takes bytes, a page index and a native flag and returns a TTiffRead. That suggests I could use it. But the native tests need the TKVBitmap itself, so they can call GetPixelFormat, GetScanline and CmykBytesOf on it, and they need a clear pass/fail signal for the abort. I don't know that ReadPage's result exposes both in that form, and changing its return type would touch every caller. I'd rather add a small sibling right after it. It fills a bitmap the caller owns and returns whether the reader finished, so each call site becomes a single ASSERT_TRUE line. The caller keeps the bitmap and all the assertions that follow stay as they are.

For the body I'll use the explicit form from the first two tests, not TDriverCall. It depends only on types the file already uses and spells out the abort flag. That means the CMYK test leaves TDriverCall behind for this read. I should check whether TDriverCall is still used elsewhere in the file before treating it as possibly unused, and I won't remove it here. The helper passes pages by reference and throws the count away, because none of the three tests looks at it. The stream length is cast to int64_t as before.

One subtlety is the page. The helper always reads page 0, as every current caller did. Its doc comment will say so, along with the native format and the meaning of false, so nobody assumes it takes a page index like ReadPage. Another is lifetime. The memory stream points into the caller's string, and it is created and used inside the helper while that string is still alive, so moving it out of the loops is harmless. In the first test the loop binds bytes by reference to a pair built from copies, and that copy lives for the whole iteration, so it holds up there too.

The argument order to ReadTIFFStream must stay exactly false, false, true, false, or the tests would quietly read something else. Apart from that nothing outside this file has to change, since the helper is local to the test source and uses only APIs the tests already call.

No new test is needed. This is a refactor of the test code, and the three existing tests are the check: they should pass unchanged. They still pin down that 16-bit gray stays kv16Gray with exact words, that 16-bit RGB stays kvRGB48, that LZW pages of every depth and predictor match tifftopnm, and that separated pages come out as kvCMYK with the same inks ImageMagick produces. If the helper got the native flag or the abort wiring wrong, the format assertions or ASSERT_TRUE would fail at once.